Text labels in the desktop app are plain Qt labels scattered across many screens: the fiscal message dialog, labelled form fields, chat, freight, pricing, sign-up and notifications. They do not share the design system's label behaviour. Every on-screen label should come from the one design-system label widget so that text looks and behaves the same everywhere.

In this file, showMessage builds the message body with a bare QLabel. It inserts a zero-width space after each comma so long service replies can wrap, sets the object name "fiscalMessageText" and the "message" property, and turns on word wrap. labelledField makes its caption as a QLabel with a 12/500 font and a #444444 stylesheet colour. The same raw-QLabel pattern repeats across the other pages, so labels never pick up what design::TextLabel provides.

I will swap construction to design::TextLabel at these sites and add its header. I am leaving the comma handling, object name, property, font and stylesheet calls as they are. Helpers elsewhere still return QLabel*, so TextLabel probably needs to derive from QLabel and keep the same constructors. I still need to check that. Tests that find "fiscalMessageText" by name should still pass. A test should also check that the label's "message" property still holds the unmodified dialog text.